The main window cannot print its results today. File > Print should open the usual print dialog and then print the two result pages, as many copies as the dialog asks for. When the chosen printer writes a PDF file, a sensible file path should be offered first. Users need paper or PDF copies of their calculations.

Today FormMain already draws results through Calcular, which takes a PictureBox and an EnImpresora flag. That flag suggests the drawing code was written to target a printer as well as the screen. What's missing is the command itself and the two page routines. I'll split the printout into ImprimirPAG1 and ImprimirPAG2, each composing one page on the current printer and ending it there. mnu_Archivo_PRINT_Click will show the dialog and loop over those two pages for the requested copy count. I'd rather not have one monolithic print routine, because per-page functions keep the end-of-page step next to the content it closes.

I'll follow the pattern used for the update check, which lives in its own source file with ConnectUpdateCommands. So printing gets ConnectPrintCommands in form_main_print.cpp, and that still has to be called from wherever the other Connect functions are. ProposedPdfPath covers the PDF-file printer, where an empty output path would otherwise fail or prompt oddly. Edge cases are a cancelled dialog, which should print nothing, and a copy count above one. Tests should check that each page ends exactly once per copy and that the proposed PDF path is non-empty and ends in .pdf.